Claim scopes are about to be opened much more often: adoption logs will open one for each logged operation, and most of those scopes will claim no child. Opening and releasing an empty scope, and reaching the thread-local state behind it, should cost next to nothing. That keeps the hot write and construction paths cheap.

The claim bookkeeping keeps two thread_local variables, t_walks and t_scope, with the compiler's default TLS model. In a shared extension module that default probably goes through a general-dynamic lookup on every access. ClaimScope::release also always fetches PyThreadState_GetUnchecked and walks taken_ and kept_, even when both are empty. The new AdoptionLog keeps its own thread_local innermost pointer, also marked initial-exec. It leans on ClaimScope::current() for every take and every claims_for, and it opens a scope for any operation that logs adoptions. So these accesses and empty releases become frequent.

I mark both variables [[gnu::tls_model("initial-exec")]], matching how AdoptionLog::innermost is declared. The module is probably loaded at startup, not dlopen'd late, but that still needs a look. In release I return early when taken_ and kept_ are both empty, because there is nothing to give back and the thread state is not needed. A test should check that a scope which claims nothing releases cleanly. It should also check that claims in a scope that does claim are still released in reverse order.